Restoring a saved state rebuilds the parameter tree from scratch: a new tree of PARAM children in our own spec order, with every value rewritten, including values the document does not give. Anything else JUCE keeps in that tree is dropped. A restore should change only the values the document actually gives and leave the rest of the tree as JUCE had it.

Right now setStateInformation makes an empty tree of the state's type. For each of the sixteen specs it appends a fresh PARAM child with id and value. The value is the clamped document value if one is given, or otherwise the current rawValues float widened to double. So the tree handed to replaceState is one I built myself. Its children and their order follow kParameterSpecs rather than JUCE's layout, and any other property or child in JUCE's tree is lost. Even untouched parameters get rewritten from a float read, which is an indirect way of keeping a value that is already there.

The better path is to start from parameters.copyState(). For each spec I find the child by its id attribute and set the clamped value only when the document gives one. Type, children and order then stay JUCE's, and untouched values stay exactly as stored. If no child has the id, isValid() fails and I skip it rather than invent one. kParamTag then has no use left and goes. A test should show that a partial state keeps the other values and that a later save still writes TAVLO.